When saving complete pages, a single file the disk refuses halts the whole crawl, even when only one directory inside the copy is unwritable. Only a full or read-only disk, or an unusable save-to directory, should stop all further fetches. Other files should still be saved.

Today WriteStopped answers true, under completePages, as soon as m_writeRefusal holds anything. That string is set on the first refusal of any kind and never cleared. So a permission error on a single subdirectory of the mirror counts as a refusal of every file to come. Fetching stops and passes under way are dropped, even though files bound for other directories would be written fine. I keep m_writeRefusal as the first reason to report. Beside it I add a separate flag that records whether the refusal is one every later file would meet. I set that flag in WriteRefused, probably the one place refusals arrive, and WriteStopped reads the flag rather than the string.

The flag is set when the error is ENOSPC, EDQUOT or EROFS, or when the refused directory is the plan's saveToDirectory itself. It is never reset: one such refusal is enough. Keeping the string separate still lets the first reason be reported even when the crawl goes on. Link conversion can also hit refusals now, so those should pass through WriteRefused too. A test should check that an unwritable subdirectory lets other pages be stored, while a read-only save-to directory stops the crawl.